The `play` end-to-end test records from a PulseAudio sink hardcoded as "nullout". If the private sound server's sink has another name, the recording never starts and the test fails. The test should record from whatever sink the server actually plays to.

Today the test starts `parec -d nullout.monitor` against the private PulseAudio server. It then waits until the capture file grows past 17640 bytes before it runs `$cli play tone`. The header comment promises a null sink named "nullout". That name is probably set by however the server gets launched. If the server comes up with a different sink, for example one it loads by default, then `nullout.monitor` does not exist and parec fails. The capture file never grows, and the until loop spins forever.

I could pin the sink name in the server setup instead. But the test cares only about the sink that SDL's pulseaudio driver plays to, and that is the default sink. So I ask the server at run time with `pactl get-default-sink` and record from that sink's `.monitor`. This needs a pactl new enough to have `get-default-sink`, which still needs a check in the test environment. I will also update the header comment so it no longer names "nullout". The test keeps its checks on the byte count recorded while `play` runs and on the exit code after SIGTERM.